The region-selection overlay always places itself on the primary monitor. This fits X11, but on Wayland the compositor decides where windows go, so the overlay needs to be asked for full screen instead. Let the tray app decide how the overlay comes to cover the screen, depending on the desktop backend. X11 behaviour should stay as it is today.

Today `SelectRegion` in `TfrmAuswahl` calls `placeOnPrimaryScreen()` unconditionally after the logic opens. That assumes the client can position and size its own window, which holds on X11 but not under a Wayland compositor. The overlay should not need to know about backends. I'll give it an optional placement hook, a `std::function` taking the overlay widget and the screen size in pixels, with a setter. When a hook is set, `SelectRegion` calls it with `logic_->ScreenSize()`. When none is set, it falls back to `placeOnPrimaryScreen()`, so X11 keeps its current path without any wiring. I prefer this to adding a backend enum to the dialog because the decision already lives in `TrayApp`, which now holds the `Backend`.

`TrayApp` sets the hook only for `Backend::Wayland` and forwards it to `PlaceOverlay`. Tests should check two things. With no placement set, the primary-screen path still runs. With a placement set, it gets the screen size that the logic reports, and only once `Open` has succeeded. If `Open` fails, the function returns early and the hook must not run.